Each file processed in a run builds its own key-stream period from the master key and the password. Over a folder of many small files, that work and the allocation are repeated for every file. The period should be built once per password and shared by all files, still be wiped when the password is forgotten, and produce identical output.

Today the KeyStream constructor sizes key_ to lcm(MasterKeyBytes.len, PasswordBytes.len). It then walks two KeyCursors and fills every byte with m.next() + p.next(). So each file's stream pays for a fresh vector and a full period of arithmetic, even though the bytes depend only on the key material. KeyMaterial will now build that period once in setPassword, and forgetPassword will free it through the wiping allocator. Here I make key_ a plain pointer. When keys.StreamPeriod has exactly period_ bytes, key_ points straight at that data. Otherwise it falls back to filling own_ and points at own_. This covers key material whose tables are set by hand and that has no period.

The check on size, and not just on emptiness, also protects against a period of mismatched size. The catch is lifetime. A stream must not outlive the KeyMaterial it borrows from, or run past forgetPassword, and I still need to check that callers respect this. apply only changes its pointer arithmetic. A test should confirm that two streams share StreamPeriod.data(), that output matches a stream built without the shared period, and that forgetPassword leaves the period empty with capacity zero.